Saving a photo today keeps only its colour profile and drops everything else the file says: the date, the camera, the place it was taken, the captions. Users want a save to keep that metadata, made true of the picture actually saved. Because a photo's location is private, the save tab also needs a check box beside the save methods that leaves the location out. The box has to fit within the smallest window, it has to toggle like any other control, and the scripted test user has to be able to click it and read its state.

The shell builds a Qt widget for each model control by its kind. It binds each widget to a mirror function that copies model state into the widget. Radio groups, track bars and the rest already work this way, but a check box kind has no view yet. The model side toggles in TCheckBox::Click, which does nothing when the box is disabled or hidden and then raises OnClick. That means Qt's own toggle must not win. When the user clicks, I put the box back to what the model holds and dispatch to the form: set focus to the box, then call model->Click(). The mirror then shows the new state. This keeps one source of truth, and a disabled or hidden box stays unchanged even though Qt toggled it for a moment.

The placement is 92 pixels wide and 34 tall, meant for two lines. The Japanese caption has no spaces, but QCheckBox does not wrap at all. I break the caption myself. The room is the box's width minus the indicator width and the label spacing, both taken from the style. I add characters one at a time and start a new line when the next one would overflow. Each line keeps at least one character, so a very narrow box gets one character per line rather than empty lines. I build this text in the mirror rather than at creation, because the width is only known after placement, and I call setText only when the text changed to avoid needless relayouts.

On the test side, User::Click has to accept a check box as well as a speed button. It moves focus only when the box can take it, and User::Checked reads the state. A test should check that clicking toggles the box, that clicking a disabled box leaves it as it was, and that the widget's check state follows the model after a click.